Two JPEG headers still get past the image loader. A progressive JPEG of a few hundred bytes whose frame header claims 65500 × 65500 pixels makes the decoder allocate and clear gigabytes before the pixel limit is applied. A frame header enlarged far beyond the data it carries "decodes" into a huge grey texture instead of failing. Both files should be refused quickly, in bounded memory, with the usual one-line message. A BMP whose biSizeImage claims far more than its rows need must never have that claim allocated, whether the file loads or is refused.

The JPEG path only treats JWRN_JPEG_EOF as fatal in JpegEmitMessage and lets every other warning through. Its pixel limit is checked somewhere after libjpeg has already sized the image. For a baseline file that ordering costs little. For a progressive file (SOF2), jpeg_start_decompress allocates and clears whole-image coefficient buffers. A 669-byte file claiming 65500 × 65500 therefore makes libjpeg clear about 12 GB of coefficients, taking 94 s, before our limit is ever consulted. The fix is to compare uint64_t(image_width) * image_height against kMaxJpegPixels immediately after jpeg_read_header, destroy the decompressor, and return 0 before anything is sized. The header is all we need to make the decision.

Capping libjpeg's own memory budget would be a more indirect alternative. It might fail in different places, or rely on backing-store behaviour I don't want to depend on. Checking output dimensions after start_decompress is simply too late. Rejecting on the header's claim is cheap and plainly correct.

The second bug is a header enlarged over tiny data. libjpeg reports "premature end of data segment" as JWRN_HIT_MARKER when it reaches a marker before the image is complete, and treats it only as a warning. That produces a grey, gigabyte-sized "success". Data that ends early is a damaged file, so JWRN_HIT_MARKER should escalate to JpegErrorExit just as EOF does. Other warnings, such as stray bytes between markers, stay harmless.

Testing needs progressive inputs. JpegWithSize only patches the 0xFF 0xC0 frame header of rgb3x2.jpg. I'll give it an optional seed name and have it also match 0xC2, so the same helper can enlarge progressive16x9.jpg. The failure message should name the seed instead of claiming a missing baseline header. The bounded-memory table then gains progressive cases at 65500 and 16000 on a side. I expect the early pixel check to catch 16000 squared too. I should confirm that against kMaxJpegPixels, because if it slipped under the limit, the coefficient buffers would be cleared before any truncation warning could stop the decode. A dedicated test will call DecodeJPG on the 65500 progressive bytes and pin the message "Couldn't load JPG - \"huge.jpg\"" and the peak-RSS budget. Another test will enlarge both seeds to 1000 × 1000 and expect refusal with the caption "BMP Unit". That covers the baseline and progressive truncation paths without needing a huge limit.

huge_sizeimage.bmp doesn't belong in the must-refuse table. biSizeImage only has to cover the rows, so a loader can legitimately ignore an oversized claim and decode the 4 × 4 image. The outcome I want pinned is that the claim is never what gets allocated. I'll move it to its own test: if DecodeImageFile succeeds, width must be 4 and the pixel buffer at most 64 bytes, and either way memory growth must stay within kRefusalBudgetMb.

Alongside this, the fuzz harness should call DecodeBMP, DecodeTGA and DecodeJPG on the in-memory bytes rather than writing scratch files. That is the same entry point the new JPEG tests use. Its buffer check should also account for unpack alignment: every row but the last at the padded stride, plus one unpadded final row.